A round pad with a slanted flat side gets turned into a circular flash when the picture is traced. Two examples are a small disc with one side cut off at 45 degrees, and a disc cut along a line of slope 2. The fitted outline's vertices can all land on a circle, so the flash test accepts the shape. The resulting round flash then bulges over the place where the artwork is straight. Such outlines should stay polygons. Plain discs, including slightly ragged ones, must still be recognised as circle flashes.

Right now TracePictureToTree runs FittingR2vTreeObject with RoadSecondFitPxlTol and then maps the tree to world units. Each node keeps its fitted R2VPoints and its traced R2VPxls. Later the flash test judges the outline only from its fitted points. On a slanted flat side, the fit can reduce the straight run to one long chord between two vertices that both sit on the circle. The chord cuts in by less than the deviation the test allows, so the outline passes as a circle. The test cannot distinguish that case from the chord of a ragged arc. The only difference is in the pixels: along a real flat side they run straight, while along a ragged arc they bulge out towards the circle.

So my plan is to act right after the fit, while the pixels are still there. I'll add a pass over the whole tree that walks it with an explicit stack. For each node I ask TVectShapeEncoder::CircleOfOutline for the circle the flash test would make, using RoadCircleErrorRatio and RoadFlashMaxDeviationPxls. This helper has to return exactly the circle PolygonToCircle would flash, and return false wherever that test rejects the outline, including for an empty list. If it returns false, the node is left alone. This means only outlines the test would accept get read pixel by pixel, which keeps the cost down.

For a node that does have a circle, I compare each pixel centre's distance to the circle against an allowance. The allowance is RoundCornerDeviation times the max deviation, corrected by half a pixel, because a boundary pixel's centre lies half a pixel inside the real edge. A pixel that lies more than allowance plus 0.5 inside the circle means the circle bulges over empty artwork. A pixel that lies farther than allowance minus 0.5 outside means the circle misses pixels. If either happens, I build a TPixelAreaOutline from the pixels and take the corner that strays farthest in the offending direction. I insert it into the vertex list before the successor of the nearest edge, which I find with TM2dManager::DistanceL2P, including the closing edge back to the head.

I considered changing the flash test itself or tightening the fit tolerance. I rejected both. The test only has points and cannot tell a flat side from a ragged arc. Tightening the fit would add vertices everywhere. Inserting a real corner of the traced edge keeps the outline within its fit's tolerance of the pixels. It also lets the unchanged flash test see the flat side on its own.

Edge cases: an added corner shifts the fitted circle. So I recompute and repeat, up to MaxKeptCorners rounds, and stop early once nothing strays, once the outline is no longer a circle, or when there are fewer than three points. An empty area outline also stops the loop. A ragged disc should stay within the half-pixel slack, so nothing gets added to it. That is the case I most need to watch for regressions.

Tests: the encoder test should check that CircleOfOutline agrees with PolygonToCircle across several shapes, comparing the centre and radius with the flashed ellipse, and that it returns false for no points. A runner test traces the two slanted discs and expects no circle. It also traces a disc of radius 11 and a ragged disc of radius 30 and expects circles. The fidelity suite should add the two slanted cases to its list of recognised flashes.